When the password box is switched to show its text, selecting it and pressing Ctrl+C, or using Copy or Cut from the right-click menu, puts the password on the clipboard as ordinary text. It is not marked for clipboard managers and it is not cleared again, unlike the copy button beside the box. Copying out of a shown box should behave the same as that button. A masked box should still copy nothing.

SecretBox wraps a plain QLineEdit, edit_, and a toggle that switches its echo mode between Password and Normal. The header comment says the text leaves the box only through text(), but that is only true while it is masked. Once it is shown, the line edit's own copy and cut handling, by shortcut or context menu, writes the selection straight to the clipboard. That skips Clipboard::setSecret, so the text gets no password-manager hint and the timed clearing never happens. The copy button in frmAddPwd already goes through setSecret, so the box should too.

Subclassing QLineEdit would mean changing how edit_ is built and what lineEdit() returns. I would rather install an event filter on edit_ from SecretBox. On a KeyPress that matches QKeySequence::Copy or Cut, I hand off to a small copyOut(cut) helper and eat the event. For ContextMenu I build the standard menu myself and rewire the actions named "edit-cut" and "edit-copy" to the same helper, so the rest of the menu keeps working. copyOut does nothing unless the box is shown and has a selection, which keeps a masked box silent. For cut it calls del() once the secret is on the clipboard. I still need to check whether del() emits textEdited the way a typed change does.

The header gets the eventFilter override, the private helper, and an updated class comment. The test should set the clipboard to a known value, select all in the masked box, and press Ctrl+C, then check that the value is untouched. It should then click the show button, copy again, and check both the text and the x-kde-passwordManagerHint format.